The screenshot tool renders the main window after Расчет and the information window to PNG files, but it cannot show what Печать actually puts on paper. It also sets the application name and the Fusion style by hand, so its pictures can drift from how the real program starts. It should also produce the printed page as a PDF, taking a third path argument, and it should start the application exactly as the program does. Then all three outputs can be checked together.

Right now the tool expects exactly two arguments after the program name. Before building the window it sets the application name to "Feldan 6.1.8.1.d" and the Fusion style itself. Then it clicks Calculate, lets things settle, grabs the main window to the first PNG, and scrolls the info window for the second PNG. Nothing in it touches printing. The printout has reportedly changed as well: the tests for scaling the printed image by resolution are going away, along with the fixed 96 dpi constant. That is a reason to look at the page itself and not only the window.

For startup I will call feldan::SetUpApplication(app) from ui/application.h. I believe this is the same setup the real program uses, so I no longer need to repeat the name and style here, which means the QStyleFactory include can go. For the page I will not re-create the printing code. I will call form1.PrintClientArea with a QPrinter, so the PDF comes from the same path Печать uses. The printer is HighResolution with PdfFormat output, is A4, and writes to args[3]. The print happens right after the main PNG is saved, while the form still holds the calculated state. If PrintClientArea returns false, the tool exits with 1, the same as a failed Save.

The argument count changes from 3 to 4, and the usage message and header comment now name the PDF. Any script that calls the tool with two paths has to pass a third path now; that still needs a look. A useful check is that the PDF has exactly one A4 page, in line with printingWritesOnePage.